The UTF-8/UTF-16 conversion helpers live under the app's Win32 folder, so only the app layer can use them. Code outside the app, such as the platform layer, needs the same conversions. They should sit in a shared platform location and carry names that say which direction each one converts.

The folder dialog turns its UTF-8 title into a wide string with widen and turns the path from SHGetPathFromIDListW back into UTF-8 with narrow. Both come from app/win32/wide_text.h in the jor::app namespace. The main window, the window tests and the test support header use the same helpers, the last one calling them as app::widen and app::narrow. I am moving the header to platform/win32/wide_text.h and renaming the helpers wideText and utf8FromWide, because "narrow" does not say which encoding comes out. I am not keeping the old names as aliases, since that would leave two spellings for one thing.

The support header now calls the helpers unqualified, so the namespace they end up in must make that resolve there and in jor::app callers. I need to check every include of the old path, in sources and in the build lists, and update each one. The existing tests already round-trip text through ASCII paths and window text, so a clean build and passing tests confirm the move changed no behaviour.